Saving a project under a name with a full stop in it loses part of the name. "Live set 1.5" is saved as "Live set 1.tornadisk", and "set.xml" as "set.tornadisk". Worse, if a file already has that shortened name, it is overwritten without a word, even though the save dialog only asked about the name the user typed. A dot in a typed name should count as part of the name, so ".tornadisk" is added to it. Whenever the file actually written has a different name and already exists, it should be replaced only after the user confirms.

Right now `projectSaveTarget` treats whatever follows the last full stop as an extension and swaps it for ".tornadisk". That makes sense for "set.xml" if you think in file types. But users type names like "Live set 1.5", and then ".5" is dropped. The named-save path in `AppController` then writes the target directly through `saveProject`. The save dialog only confirmed the name it handed back, so a different file, say an older "Live set 1.tornadisk", gets replaced with no question asked. The data loss comes from two things together: the name is rewritten, and the rewritten name is never checked.

I'm fixing both. First, `projectSaveTarget` should add ".tornadisk" and never substitute it for something. A name already ending in ".tornadisk", in any case, stays as it is. The earlier ".qvtornadisk" extension, in any case, is still replaced by ".tornadisk", because those files come from earlier versions and the rename is intended. I'll give that extension a named constant next to `projectFileExtension`. Trailing full stops are dropped before the extension is added, so "set." and "set..." both become "set.tornadisk". A name made only of dots, like "...", keeps its dots and becomes "....tornadisk", and ".tornadisk" stays as itself. The header comment needs rewriting to describe this behaviour, using "Live set 1.5" as the example.

Second, even with appending, the written name can still differ from the typed one: after stripping a trailing dot, after the early-extension rename, or simply because the extension is added. So I'm adding `saveNamedProject`, which returns a three-way `ProjectSaveResult` of saved, wouldReplace or failed. If the target differs from the named file and already exists, it returns wouldReplace and touches nothing. I considered having it overwrite whenever the dialog had confirmed, or adding a confirm flag. Both would tie the controller to UI state. A result the caller can act on is simpler: the caller asks the user, and on yes calls the existing `saveProject` on the target. If the target is exactly the named file, the dialog has already asked, so it saves. `exists()` is true for directories too, so a folder with the target's name also produces wouldReplace and stays in place.

On wouldReplace, nothing else may change. `projectFile` stays empty, the status text stays "Ready", and `changeCounter` doesn't move, so listeners see no spurious change. The caller that currently saves from the dialog probably needs updating to use the new method and show the question. I still need to look at that UI code.

For tests, the SaveTargets table in the document tests drops the old "set.xml" → "set.tornadisk" row. It gains rows for mixed-case extensions, "Live set 1.5", "set.xml", "set.tornadisk.bak", "v2.tornadisk2", the dot-only names and trailing dots. In the controller test "SavingNamesTheFileAndReports", the "set.xml" case becomes "Live set 1.5", and I'll assert that neither a bare "Live set 1.5" nor "Live set 1.tornadisk" was created.

A new controller test then pins down the refusal. It pre-creates "Live set 1.tornadisk" and "old.tornadisk" with foreign text and checks several names. "Live set 1.5" and "new set" save. "Live set 1", "Live set 1." and "old.qvtornadisk" give wouldReplace and leave the file's text alone. Naming "Live set 1.tornadisk" exactly saves over it. For the saved cases, the test checks `projectFile`, the status text and the project XML header. It also checks that a later `saveProject` on the existing file overwrites it, and that a folder named "folder set.tornadisk" is refused and still there.